When a lyric is saved to a file, what gets written does not match what players and the other outputs expect. A karaoke .lrc file passes through the component's raw text. That text can include CR LF line ends, untimed lines and the trailing credits block. A text lyric is written exactly as received, so HTML character references stay encoded and the credits stay glued on. `get`, `get -o`, the files the library writes, tags and the served API should all hand over one clean form. That form should have LF line ends and decoded references, with credits set apart: as tags in .lrc and after a divider in text.

Today `lyric_file_content` returns a text item's lyric untouched. For a karaoke item it prepends [ar:], [al:] and [ti:] lines, ending them with whatever `line_end_of` detects from the lyric's first line, and then appends the raw lyric. `tag_value` keeps a tag on one line by dropping C0/C1 controls, DEL and "]". That means the page's credits block after the last "\r\n---\r\n" ends up in the .lrc as stray text. It also means references like &amp; reach the reader undecoded. Meanwhile the serve code has its own `lyric_body`, which splits on that separator and normalises line ends, plus a loose `has_timed_line` check, so the API and the file already disagree.

I want one place that defines the reader-facing form and have everyone use it. `split_lyric` takes the last separator, because the component appends credits after the whole body. A separator inside the body therefore has to stay with the body. `plain_lyric_text` decodes references through the html_text helper and turns CR LF and lone CR into LF. `timed_lyric_lines` passes the body to lrc_text's `lrc_timed_lines`, so only real "[mm:ss.xx]TEXT\n" lines survive. Tag escaping also moves to `lrc_tag`. The header example then changes: "]" and line breaks no longer vanish, and the album "X]\r\n[offset:-60000]" becomes "[al:X)  (offset:-60000)]". Credits become [au:] and [by:] through `lrc_credit_tags`. For a text item they follow a blank line and "---".

I could have kept `line_end_of` and preserved each lyric's own line ends. But `get`, `get -o`, the library and the API need to hand over the same bytes, so LF everywhere is simpler, and `line_end_of` goes away. `has_lyric` gives callers one test that matches what would be written: a karaoke lyric needs at least one timed line, and a text lyric needs a character other than blank or line break. Callers that tested the raw lyric probably need a look. In serve, `lyric_body` and `has_timed_line` go, and `plain_lyrics` and `synced_lyrics` call the new functions.

Tests should cover several cases. Credits should split at the last separator even when one also sits inside the body. A lone CR should become LF. References should be decoded in text output. A karaoke file should contain only tags and timed lines, with empty tags omitted. The injection example should produce exactly the line the header states. `has_lyric` should be false for whitespace-only text and for karaoke with no timed line.